This source file doesn't match the project's formatting style, so the formatter check flags it and any real change to the file picks up unrelated whitespace noise. Bring the file into line with the formatter's output without changing behaviour, so that future diffs stay clean.

The file drifts from what the formatter produces in three places. The closing comment of the anonymous namespace after distanceTo has a single space before "// namespace", where the configured style wants extra padding before trailing comments. After TrendWallClock there are two blank lines before TrendLimits::TrendLimits, where the style keeps at most one. In TrendHistory::bytesUsed the continuation line of the long return expression is indented by a fixed amount instead of lining up with the operand after "return".

All three are whitespace-only. I'm not touching logic, the byte accounting in bytesUsed, or any declarations, so no behaviour test applies. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. Other files may have the same drift, so they probably need a look with the same tool, but I'm not assuming anything about them here.